The folder that holds application-group containers is taken verbatim from the base folder URL, XDG_DATA_HOME or HOME. When any of these names the folder through "." or "..", a doubled slash or a trailing slash, the container is created under that spelling. The next run refuses such a path and cannot remove what it wrote. A HOME like "/home/.." also slips past the "no home folder" check, although it comes to the root. I want every one of these sources normalised the way the command line already normalises an explicit container folder, so a container written once can always be removed again.

Right now applicationGroupContainersFolderURL hands baseFolder->fileSystemPath(), *environment.dataHome, or *environment.home + "/.local/share" straight to URL::fileURLWithFileSystemPath. The only check on home is that it is absolute and not exactly "/". So "/data/./x/" comes out as "/data/./x/…", and "/home/.." passes as a real home even though it names the root. The later removal step refuses paths with "." or "..", so anything created this way stays behind.

The command-line app already has the right tool: absoluteNormalizedPath in the app layer. It makes a path absolute against a current folder and drops empty and "." components. When it meets "..", it first resolves what comes before it with realpath, so it goes up from where a link leads, and it keeps a final link as written. The platform code can't depend on the app layer. So I'll move the function into the platform containers module rather than write a second, simpler lexical normaliser. Two normalisers that disagree on links would be worse than one. The caller in main then switches to the platform namespace and includes the containers header. The app header and source lose the declaration and the includes only it needed, and the platform source gains <algorithm> for std::min.

In applicationGroupContainersFolderURL I'll normalise each source against "/". Every branch only reaches it with an absolute path: the base URL's file system path, a data home that passed isAbsolute, and a home that passed isAbsolute. For home, I'll normalise first and then compare the result with "/". That way "/home/.." and similar spellings hit the kNoHomeFolder error instead of producing "/.local/share". A relative or missing home still counts as "/" and gives the same error. Relative XDG_DATA_HOME is still ignored per the XDG rules.

Edge cases to keep in mind: a ".." above the root stays at the root, because the erase takes std::min of the size and rfind. When realpath fails on a missing path, the lexical prefix is kept, so "/nonexistent/me/../you" becomes "/nonexistent/you". The base folder's fileSystemPath may carry a trailing slash, and that gets dropped.

For tests, the existing AbsoluteNormalizedPath cases move from the command-line test file into the containers test file, with its realpath/symlink setup and the stdlib include. The container table gains three normalising cases: dot segments in XDG_DATA_HOME, ".." in a nonexistent home, and dots in the base URL. The no-home test gains "/home/..". That pins down both that the dots vanish and that a home which comes to the root is still an error.